Some lines in the results helpers run past the project's line-length limit and do not match the project's formatting style, notably the QSettings constructions that read and write the event name. These should be reformatted to match the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

Both resultsEventName and setResultsEventName build a QSettings object in IniFormat and UserScope, with the organisation "Brasquell" and the application "Zorvexa", all on one long line. That line is longer than the project's formatter seems to allow. The neighbouring files show the same kind of drift: include blocks out of alphabetical order, short switch cases crammed onto one line, and braced initialisers without a space before the brace. So this looks like a sweep to bring the tree in line with the formatter, not a fix to any logic.

I will wrap the constructor arguments and line up the continuation under the opening parenthesis. The arguments, the EventNameKey lookup, the trimming and setValue stay exactly as they are. No test needs to change for this file. The real check is that the project still builds, the existing results-window tests still pass, and running the formatter over the file leaves it untouched.